When two courses in a grade book carry the same label, for example two "D-GK1" courses from different groups, or labels that differ only in letter case, the printed reports treat them as one course. Their lines run together under a single heading, and the course mean is taken over both courses as if they were one. Two pupils with the same name also get their lines mixed together. Each course should appear as its own course, under a name a reader can tell apart, with its own mean. Each pupil's lines should stay together.

Today the TDruckQuelle constructor only keeps the header, the pupil list, the sorted course list and the pupil-by-id index. The views use note->Label() directly as the course name, and the course mean is looked up by label, so anything keyed on that string merges courses that share it. The reports sort labels without regard to case, so "d-gk1" and "D-GK1" collapse too. I want a stable identity for each course and a printable name that is unique in that same case-insensitive sense.

I'll compute both once in the constructor. Course numbers and pupil numbers follow book order, so the mean can be stored by number (TKursmittel becomes int-keyed) and the buffer can group lines by pupil number instead of by name. For names, I bucket courses by case-folded label. A label that stands alone keeps its text unchanged, so nothing moves for the usual case. In a clash, the trimmed group is appended when it tells the courses apart, as in "D-GK1 (EF)". If the group is empty, or shared by more than one course in the clash, I add a running count per group in book order, as in "(EF, 2)" or "(1)". Groups are compared case-folded and trimmed, but each course shows its own trimmed spelling. I could have always appended the group, but that would rename every ordinary course in existing reports.

The header needs the new members and KursNr/Kursname accessors, and probably SchuelerNr, which the views and the mean code call. Kursmittel now takes a TNote. Tests should pin down these cases: two courses with one label in different groups get distinct names and separate means, same-group and empty-group clashes get numbered, a unique label stays as it is, and two pupils of one name keep their lines apart in order.